Shotlyn only captures through X11 today, so on a Wayland session, where a desktop portal has to take the screen picture, area and window captures fail. A portal-based capture path is wanted. It must behave like the X11 one: Shotlyn's own windows leave the screen during a capture and come back at their places afterwards, and passing tool-tips and tray balloons are closed and not restored.

Today X11CaptureController handles its own window bookkeeping. hideWindows first calls closeNotices. It then walks QApplication::topLevelWidgets and keeps every visible, non-minimized window that is not a popup or tool-tip in m_hidden, a list of QPointer and position pairs, and hides each one. restoreWindows moves each surviving window back, shows it, and moves it again. closeNotices hides the QToolTip text and closes visible tool-tip windows, which includes the balloon Qt draws itself. A portal controller, which MainWindow now chooses through chooseCaptureBackend, needs exactly this behaviour. Copying it would give two copies that drift apart, so I am moving the logic into an OwnWindows class with hide, restore and a static closeNotices. The X11 controller then keeps an OwnWindows member in place of m_hidden and forwards to it, and it no longer needs the QApplication, QToolTip, QList, QPair or QPoint includes.

The behaviour has to stay the same. Notices are closed and never restored. Popups, tool-tips and minimized windows are skipped. Windows destroyed during the capture are passed over through the QPointer check. The list is cleared after restore, and the double move around show still needs to live in OwnWindows. A test should hide a couple of top-level widgets with known positions and check that restore puts them back at those positions. It should also check that a widget deleted in between is skipped, and that a tool-tip-type window is closed rather than restored.